Names under many different domains whose name servers never answer can still stall every other lookup. Each one takes a place in the overall bound until its time limit runs out, and that bound is small. A page that touches a few hundred dead domains should hold up only those names. A fresh name should still resolve at once, and pending lookups should not use up the process's descriptors.

Today the per-domain bound (most_per_domain = 16) keeps one dead domain from blocking the rest. The total bound, most_at_once = 128, is shared by every domain, though. So 128 hanging names under 128 different domains fill every place, and every other name waits in turn or gets NotKnownYet until the 15-second limit frees a place. Raising the total bound is the obvious fix, but each Asking currently owns its own ares_channel and so its own sockets. A large bound would then mean a large number of descriptors, which is probably why it was kept low.

My plan is to decouple lookups from descriptors first. Names asked within about a second of each other share one resolver, and that resolver takes no new names after that moment. It is ended, with its sockets closed, once every name it was given has been answered or given up on. That lets me raise most_at_once to 4096, above what the web views' gate, the team proxy and the clients can have under way together. Asking then tracks answered and freed separately, and on_answer must ignore a lookup that was already given up on. The header comment needs rewording: sockets now close up to a second after the limit, and a lookup costs no descriptor of its own. A test should hang hundreds of names under distinct domains, sent a few at a time because a big burst can overflow the name server's socket. It should check that descriptors barely grow and that a fresh name still answers within a few seconds.